Renaming identifiers in a token stream takes time proportional to the number of tokens times the number of names. For every identifier it scans the whole list of name pairs. Programs with many names, such as large workloads linked into a deployment, should rename in time that grows with the token count. The result must stay exactly as it is now.

Today `rename` walks every token. For each identifier that does not follow a dot, it runs `std::ranges::find` over `pairs`, projecting on `second`, and if the text matches it prefixes `mark`. That makes the cost tokens times pairs, which grows badly once both are large. The fix is to build an `std::unordered_set<std::string_view>` of the `second` names once, up front, reserved to `pairs.size()`, and then test each token with `contains`. The views point into `pairs`, which outlives the loop, so they stay valid. The token text is reassigned only after the lookup, so it never aliases the set. A sorted vector with binary search would also work, but a hash set is simpler, and the order of `pairs` does not matter for a membership test. Duplicate names collapse harmlessly. The early return on empty tokens or pairs stays.

I need `<string_view>` and `<unordered_set>` included. A test should check that only matching identifiers get the mark. It should also check that identifiers after a dot are left alone, and that a name appearing in several pairs is prefixed only once per token.